The analyzer's signed DC reading is the plain mean of the span, so a tone that does not fit a whole number of periods into the span shifts it. A low tone with a few leftover cycles shows as a DC offset that is not really there. The DC should be the mean weighted by the analysis window, like the bins, so such a tone contributes next to nothing. Separately, each update copies every channel's samples out of the ring into a buffer and then again into the transform's input. That duplicate pass should go.

Today `ComputeSpectrum` checks that the samples and the window both match `fft.size()`. It then walks the samples once, writing `samples[n] * weights[n]` into `fft.input()` and summing the raw samples, and sets `spectrum.dc = sum / size`. In `SpectrumAnalyzer::update` each channel's span is first gathered from `m_ring` into `m_samples`, using a modulo per element to handle wrap-around, and then handed to `ComputeSpectrum`, which copies it again. So there are two problems. The DC is an unweighted mean, which picks up any partial period of a tone in full, while the power bins see that tone through the window. And the analyzer pays for an intermediate buffer it does not need.

For the DC I don't want a second weighted sum. After `fft.transform()`, bin 0's real part already is the sum of the windowed samples. Dividing it by `window.coherentGain() * size`, the same `gain` the power scaling uses and by the existing comment the sum of the weights, gives the window-weighted mean. A constant input still gives back its value, and a tone's leftover part period is tapered by the window the way it is in every other bin. The header's comment on `dc` needs to say it is the mean weighted with the window.

For the copy, I'll split the work. `ComputeSpectrum` keeps its signature and its samples-length check. It copies the samples into `fft.input()` and calls a new in-place variant, which checks only the window size, multiplies the input by the weights where it lies, transforms and scales. The analyzer then fills `fft.input()` straight from the ring and calls the in-place form. `m_samples` goes away, along with its `assign` in `setSettings`. The in-place routine overwrites the input, so the header must say so. The analyzer's use is fine, since it refills the input for each channel.

The ring fill has to cover wrap-around without the per-element modulo. The span's first piece starts at `start` and reaches at most to the ring's end. That is a first piece of `min(size, MaxSpectrumSize - start)` frames, then the rest from the ring's beginning. When the span does not wrap, the second `std::transform` covers an empty range. The channel picks `frame.a` or `frame.b` and converts it to double. This assumes `size` never exceeds `MaxSpectrumSize`, which the settings validation probably already ensures.

Tests should pin down four things. A constant input reports that constant as `dc` for each window kind. A sine with a fractional number of periods gives a `dc` much closer to zero than its plain mean. `ComputeSpectrum` on a buffer matches the in-place form on the same samples. And the analyzer's result is the same when the span wraps the ring as when it lies in one piece. The mismatched-size checks should still throw.